The test helper for scripted dialogs lives under the shell directory beside production code, even though only tests use it. The main window tests reach the working-file location through a static on MainWindow, so they depend on the window class for something that belongs to the store layer. Test-only support code should sit with the other test support, and the tests should get the working file's path from the storage code that owns it. Then the shell stays free of test scaffolding and the tests stop relying on MainWindow to tell them where the file is.

Right now the main window tests include "shell/scripteddialogs.h" and build every QFile for the working file from MainWindow::workingFile(). That happens in download, upload and exitAndClose. Each time the aim is to plant a stale or prepared file, check whether it still exists afterwards, or read back what a download wrote. The window class is the only place the tests can learn that path from, which ties them to shell internals. The scripted dialogs helper sits under shell/ although it is a test double.

I plan to move the helper into tests/support, next to tests/link/linktesthelpers.h, and to take the path from a store-level function, workingFilePath(), declared in "store/workingfile.h". The other option is to leave MainWindow::workingFile() as the public source and only move the helper. That keeps the layering the wrong way round, because the file format and location belong with the other store code such as indicatorfile and messages. Code that writes the file and tests that check it should share one definition. MainWindow probably ought to call the same function internally. I still need to check whether the static on MainWindow goes away or just forwards, and that it returns exactly the same path, since the tests create and delete files there.

Other places need to move along with this. The save-retrieved-indicator test also includes the scripted dialogs helper and has to switch to the tests/support include. The build files have to compile the helper as part of the test support target and no longer as part of shell. Any remaining users of MainWindow::workingFile() need a look. While I'm in the include block I'll sort it alphabetically.

The tests keep their behaviour, only the path source changes. Download still checks that a failed read removes a stale working file and that a good read writes the expected comma-separated line ending in "\r\n". Upload still seeds the file when the data row provides contents. Exit and close still check that the file is gone, the port is closed and no messages appear. Those checks now confirm that the store function and the window agree on the location. If they disagree, the existence and content comparisons fail.